Searching for mail files on a tree with many folders makes the results list hang or stutter. The worker thread sends results to the window thread after every folder it walks, so the UI gets flooded with tiny updates. The goal is a list and status label that stay responsive during a large search. The final count and "stopped" message must still always appear when the search ends.

Right now `Walk` calls `Flush(folder)` at the end of every folder. `Flush` returns early only when both `batch_` and the status are empty. Since the folder name is passed as the status, nearly every folder posts a closure through `post_`. On a deep tree the window thread then has to run thousands of closures, each updating the rows sink and the label. I will make this a time-based throttle: `Flush` gets a `force` flag, and it posts only if at least 25 ms have passed since `last_post_`, measured on `steady_clock`. I am not batching by row count, because folders with no matches would still post status updates at full rate. Time bounds both kinds of update.

The call at the end of `Execute` must pass `force=true`. Otherwise rows gathered within 25 ms of the last post, plus the final count or stopped text, could be dropped. Throttled rows are not lost in the meantime: `batch_` just keeps growing until the next post. `last_post_` starts at its default, so the first folder posts right away. The rows sink on the form should add each batch with one `addTopLevelItems` call, and the list should use uniform row heights, so large batches stay cheap. A test should check that every found file reaches the sink and that the final status always arrives.